Whether a LUT format can read or write files is currently kept in a CLI-side lookup, apart from the formats. The formats listing, `--from`, auto-detection and the GUI can therefore drift from what a format actually does. The registry also hands out mutable format objects that hold parse state, so they are unsafe to share across threads. Each format should state its own read/write capabilities, and the registry should be shareable read-only.

Today LoadLutFile asks FormatCapabilities(index).CanRead twice: once to reject a `--from` format that does not read, and once in the auto-detect loop before calling Identify. It then takes a mutable TLUTFormat* for Load. RunFormats uses the same side table for its JSON and text output. The header says a format object holds the state of the Load it runs, so only one thread may use it at a time. Moving CanRead and CanWrite onto TLUTFormat puts the claim next to the code that must honour it. Making Identify, Load and Save const, with Save taking a const TLUT&, and returning const pointers from GetLutFormat and LutFormats lets any number of threads share the objects. Text formats will probably need to parse on a fresh object of their own.

Here I drop the FormatCapabilities include, read format->CanRead directly, and hold a const TLUTFormat*. The error message and the auto-detect order stay as they are. SaveThroughProfile, the formats command and the registry tests need the same const pointer type. A test should walk every format and pin down what each one declares. A writer creates a file, and a non-writer creates none. Identify and Load agree with CanRead, and a non-reader's Load throws. The test should also fix the totals of readers and writers.